A few return statements in DescribeReply run past the project's line-length limit. The port-status and setting-reply cases are too long, and the EDID-switch case is wrapped unevenly. The file should match the project's formatting style so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

DescribeReply builds a human-readable string from a reply frame. Three of its branches are laid out badly. The port-status branch joins reply and the IN/OUT label on one over-long line, with the connected text on the next. The setting-reply branch chooses "IR " or "beep " and then adds OnOff on a single long line. The EDID-switch branch breaks its conditional at the colon, which the formatter would not do. Other files are being reflowed in the same way, such as the long BuildFrame calls in RoutingQuery and FirmwareHandshake. So this is probably one formatting pass across the project, not a logic change.

I will reflow each of these returns the way the formatter would. I break after `reply +` or before the last `+` term, and keep the continuation aligned under `reply`. I won't restructure the code, for example by pulling out locals, because that risks changing behaviour for what is only a style fix. The strings, conditions and order of concatenation stay exactly the same. Existing tests on the description text should pass unchanged. Running the formatter in check mode should then report this function clean.